The Team journal address prompt loses what I typed when the address is refused. An error appears elsewhere, and I have to reopen the dialog and retype the whole URL. I also cannot check whether the server answers before I commit to the address. I want the dialog to keep my text, show why it was refused right under it, and let me try a connection first. Only an accepted address should be saved.

Right now chooseTeamJournal opens a bare QInputDialog seeded with m_team->url(). On textValueSelected it calls m_team->setUrl. A failure goes to noteFailure and returns, but by then the input dialog has already closed. So a refused address, such as one holding a password or using port 0, throws away what the user typed. The only feedback is the setUrl error handed to noteFailure. There is also no way to test reachability before accepting. I want a dedicated TeamJournalDialog built on the link. It has a URL line edit, a message label beneath it, and a Try button. OK stays open on refusal and only accepts when setUrl succeeds. With that in place, Mainform needs only to persist the URL in teamJournal/url on QDialog::accepted, and the QInputDialog include goes.

Try has to connect without freezing the UI. So the link gets a tryAddress that reaches the server on a QThread and posts the result back to the link's thread. The receiver is guarded by a QPointer so a closed dialog is not called. The link's destructor waits for outstanding trials. The test should cover several cases: a refused address stays as typed; the reason appears in the label without leaking the password; an unreachable socket and the live server both report through Try; OK leaves the dialog accepted only for a good address, with link.url() updated only then.